The packaging tab's rules for saving its log still sit in the widget. These are the rules for which name to propose, forcing a ".txt" extension, and deciding whether to ask before writing over another existing file. The same is true of how the input list is kept between runs: the main window builds the waiting rows itself from the tab's input paths. The session object should own both, so the tab only shows dialogs and the window only collects lists. That makes these rules testable without widgets and keeps the tabs consistent.

Today lblScrambleLogOutputClick in PackagingTab proposes a name from kx::proposedLogName with the current time and forces the ".txt" extension on the chosen name. If that differs from what was chosen and names an existing file or symlink, it asks the Msg13 question before saving. TForm4::currentLists separately turns the tab's inputPaths into numbered waiting rows, because the packaging list only holds files still to go. Neither rule needs a widget, so I am moving both into PackagingSession.

For the log I give the session a static proposedLogName and a logTarget(chosen) that returns the path to write plus the question text, with an empty question meaning there is nothing to ask. Returning the question instead of a yes/no callback keeps the dialog in the tab, where dialogs_ and warningCaption live. The condition stays exact. We ask only when the ".txt" path is not the chosen one and that target exists or is a symlink, since the save dialog already asked about the name the user picked. For the list, savedList numbers the rows from 1, one per input path, each in RowState::Waiting. This needs config/ListState.h in the header. The window should then call it instead of building rows, probably still only when the tab is built; that part needs a look. The includes for the platform and run headers move to their new directories as well.

Tests should pin down these cases. A name already ending in ".txt" gives no question. A name without ".txt" whose ".txt" twin exists gives the question. A dangling symlink counts as existing. savedList numbers its rows in order, all waiting.